The stored-row checks before the risk steps still let through cloud and scenario values that no consequence run writes. A Null weather case, ignition, centre or outline passes. So does an unknown or blank-padded disaster mode, or a duplicate record. Outcome weights that add up to more than 1 pass, and texts like "1.5D-1" are read one way by the check and another way by the steps. A cloud record of no scenario can also crash the computation. Far sources are judged against the assessed region, not against where any model could reach. Each of these should be refused up front, naming the source, or else never computed with.

Today the shared number reader, storedNumber, parses a text with numtext::parseNumber and a number with toDouble. The steps read a stored number through db::Value::toDouble. So a text such as "1.5D-1" or "1D-5" can mean one thing to the check and another to the computation. The comments say the steps would read "1.5D-1" as 1.5. I want the check to validate the very number the steps compute with. I will make storedNumber defer to db::Value::toNumber, which takes a text only when that reader consumes it in full. I will not teach numtext about more formats, because then the two readers could still drift apart.

The cloud records have several holes. A Null 风向 is currently treated as "no case" and passes, but every record the consequence step writes carries its weather case. I will add storedWeatherCase, which accepts only whole numbers from 0 to 3. It must reject Null, 1.5, negatives, 4, ±1e300, a key beyond 32 bits, "2D0", "inf" and "nan", and it must accept " 2 " and 2.0. The following cases must also be refused:
- 点火概率, 云团中心 or 云团范围1 that is Null
- a 灾害模式 outside the modes the step writes, including one with a trailing blank
- 云团范围3 Null on a toxic record, where the consequence step writes an empty text
- a second current record of the same scenario, mode and weather case

The scenario key needs care. The steps tie a cloud record to its scenario with toInt64, so sgqjID 5.5 or "5x" lands under scenario 5, even though a SQL join would match nothing. I will therefore collect current records in code, keyed the way the steps key them, and keep only those whose scenario leads to an existing source.

A record of no scenario is read by the risk steps too. Its 风向 of 1e300 was converted to an int, which is undefined behaviour. Refusing the whole project over a row the steps never use would be wrong. Instead such rows must never reach a conversion or a figure. A test should run individual and societal risk with and without a stray record of scenario 99999. The stray record carries 风向 1e300, 点火概率 50, 云团中心 1e30 and an unreadable outline. The test should expect identical, positive totals of risk and pll.

For the scenario results, weights are currently checked one at a time. Weights of 0.5 and 0.6, or four weights of 1, each pass, even though together they exceed every outcome. The sum over the four outcome weights has to stay at or below 1. Null weights and Null radii need refusing as well. The range bounds change too. The old limits tied radii and cloud reach to about 10⁶ m, and source positions to the assessed region (y1 801 against a region of 0 to 400). The real limit is the farthest any consequence model reaches, 10⁷ m. A source is only "far" when no harm from it could come back onto the map. So the check takes a MapExtent rather than readAssessedRegion's region. A pipeline is judged by its route (xy) rather than by x1 and y1. The message text of farSourcesMessage stays the same; only its comment is reworded to "where no map holds them".

The tests need updating across files. The 1e6 cases become 2e7, described as beyond the models' reach. An x1 of −1e7 becomes −1.0001e7, and x1 values of 1e39 (infinite as single) and 'abc' are added. Pipelines routed 10⁸ m away, or just past 10⁷ m, must be refused. The passing project must now describe rows as the consequence step writes them: a flash fire record without 云团范围3 and 4, four toxic records, one per weather case, reaching 1e7, weights of 0.75 and 0.25, and a pipeline crossing from far off. It should also include records out of use and records of no scenario. The example-project suites get matching hostile and result cases: sgqjID 5.5 and "5x", duplicated clouds, a trailing blank in the mode, Null weather cases and Null ignition.